When a card is copied from the share sheet, the desktop clipboard gets the image and the file list. The app's clipboard reader still reports this as text, because it spells the file list out as file:// lines. As a result, the capture sheet's automatic paste drops a file address into the user's note. Only content that was put on the clipboard as text should count as text. That covers plain text, with or without a charset, and text sitting beside files. Images and file lists alone should read as no text.

Right now QtClipboard::text() calls QClipboard::text(), and that goes through QMimeData::text(). Qt falls back to text/uri-list when there is no text/plain, so a Copy from the share sheet reads back as a file:// line, something like file:///…/velmor_year_2026_1.png. Any caller that asks whether there is text gets a yes. The capture sheet's automatic paste is probably one of those callers. I can't change what Qt's accessor does, so the check has to happen on our side, before we trust it.

I'll read the clipboard's mimeData and look at its formats. It counts as text only if it has "text/plain" or a "text/plain;" variant with parameters such as a charset. If it does, I return data->text(), which still decodes the charset. If not, I return an empty string. I'm not going to strip uri-list lines out of the returned string. That would be fragile, and it would also wrongly drop real text that happens to look like a URL. The same format check also backs a new hasText() override, so the two can't disagree. That means the Clipboard interface and the fake clipboard probably need a hasText too, and I still need to check them. A null mimeData has to count as no text.

The tests should go through the real Qt clipboard and cover each case. An image with its file gives nothing, and so do a file list alone, an image alone, and empty data. Plain text comes back unchanged. Text next to a file list still comes back. "text/plain;charset=utf-8" holding "café" decodes correctly. For each case, hasText() should match whether text() is non-empty. A share-sheet test should also tap Copy and confirm that the clipboard holds the image and the URL, that there is no text/plain, and that QtClipboard reports no text.